Every serial driver has to spell out its whole operation table as one ordered list, all 24 slots in the library's fixed order, including the reserved ones and the slots it has no reason to change. A missing or misplaced entry shifts every slot after it. Neighbouring slots with the same signature, such as setDtr and setRts, can be swapped with no compiler complaint. Drivers should only have to name the operations they provide, and any slot they leave out should keep behaving as the base operation does ("not supported", the base close, status dump and status clear).

Today `SerialOps` is a plain struct of 24 function pointers with no defaults. The base table `kBaseOps` lives in an anonymous namespace and is built positionally. It is reached through `baseSerialOps()`, which `SerialPort` copies into its `ops` member. The posix driver's `kPosixOps` is also positional. To fill all 24 slots it defines `posixReserved` and `posixClearStatus`, which repeat the base behaviour word for word. The memory driver probably does the same, and I still need to look at it.

The real hazard is the positional form. Many slots share a signature: five `(SerialPort&, bool)` switches in a row, and a run of `int(SerialPort&)` queries. So an omitted or transposed entry still compiles and quietly wires one operation into its neighbour's slot. A table that is simply short leaves its trailing slots null, and calling one of those crashes instead of returning `kPortNotSupported`.

I want every slot to carry its base operation by default, and drivers to use designated initialisers that name only the slots they fill. To do that, the base functions have to be visible from the header. I'll move them out of the anonymous namespace into a named `base_ops` namespace, drop the `base` prefix, and declare them next to the struct. Then `unsupported`, `writeByte`, `close`, `setLine`, `setSwitch`, `writeBlock`, `readBlock`, `dumpStatus`, `sendBreak` and `clearStatus` can be the default member initialisers. `kBaseOps` and `baseSerialOps()` go away, since a default-constructed `SerialOps` is the base table, and `SerialPort::ops` just default-constructs. I'll need to check whether anything else calls `baseSerialOps()`.

Another route is to copy the base table and assign the driver's fields at runtime. That gives up the `constexpr` tables and still leaves a driver's table incomplete on its own. Keeping the positional form and adding static checks doesn't catch swapped same-signature slots. Default member initialisers keep `SerialOps` an aggregate, so `constexpr SerialOps kPosixOps{ .readByte = ..., ... }` still works. Function addresses are constant expressions, so the defaults are fine in a constexpr context.

There are edge cases. Designated initialisers must follow declaration order, so each driver's list has to be written in slot order; getting it wrong is now a compile error instead of a silent shift. The slot order itself must not change. Posix can drop `posixReserved` and `posixClearStatus` and leave `reserved1`, `reserved2` and `clearStatus` out, with a short comment saying they keep the base behaviour. The base `close` unlinks and frees the port, so any driver that omits `close` gets that behaviour. That is the same as what the base table does today.

The test should open both a posix port, over a pty, and a memory port. For each one it should check that `reserved1` and `reserved2` return `kPortNotSupported` and set `status` to it, and that `clearStatus()` brings the status back to `kPortOk`. For the memory port, which probably leaves `dumpStatus` unfilled, it should check that the dump returns `kPortNotSupported` and prints "Port dump not supported for this driver" followed by an empty line. It should also pin neighbouring same-signature slots: `setDtr(false)` clears only `dtr` and leaves `rts` set, and then `setRts(false)` clears `rts`.